The Publish menu offers formatting, favourites and FTP, but there is no way to rerun or republish work from inside the program, for example after a scheduled publish fails while the program is closed. Users need a menu entry that opens a republish dialog so they can redo that publishing themselves.

In BuildMenus the Publish menu is built from a PublishMenu::Commands bundle of callbacks: two FormatCategory variants, PublishFavorite by name, and OpenFtpWindow. Nothing there lets the user republish, so the new republish dialog needs a callback of its own. I am adding a fifth lambda to that bundle. It makes a publish::ProcessRunner on the stack, builds a RepublishWindow from program_.app, ui_, the runner and an empty string, parents it to the main window, and runs it modally with exec(). I pass an empty string because opening the dialog from the menu has no particular item preselected. That is my reading of the constructor, and I still need to confirm it.

For this to compile, PublishMenu::Commands has to gain a matching field and a menu action that calls it. The include for republish_window.h goes in this file. A scoped runner is enough because the dialog is modal, so the runner lives for as long as the dialog does. Separately, startup calls ShowScheduledRunFailures after the splash screen closes. A test should check that the new Publish menu action opens the dialog with no target preselected.